IPv4 address text is read in different ways across the code. Some paths use inet_addr, which also accepts octal and hexadecimal fields and short forms. Others use a regular expression or inet_pton. Every configured or received address should be accepted or refused by one strict dotted-quad rule, so the sockets and the validation agree.

Today CTransSender::bindEndpoint fills m_stAddr.sin_addr with inet_addr on the configured m_szIp. inet_addr accepts forms like octal fields or a shortened quad that the dotted-quad check elsewhere refuses. procRequestDataChanMsg already uses inet_pton on request.m_strIp, but it calls it directly through c_str. That means a std::string with an embedded NUL would be read only up to the NUL. The same split shows up in the TCP, UDP and multicast paths, and isValidIPv4 still builds a regex on every call.

I want one parser in the common utilities. It is strict inet_pton, and it refuses a std::string that holds a NUL. I also want a small helper that returns INADDR_NONE on failure, so the callers that used inet_addr keep their "bad text means an unusable address" behaviour. For bindEndpoint that means the bind probably just fails, as it did before. Every other caller, in the receiver, TCP, UDP and multicast code and in discovery's host-IP check, moves to the same helpers. Tests should check that octal and short forms are rejected, that an embedded NUL is rejected, and that a plain quad still binds and that the requester check still matches.